When the common base work inside a custom SNMP check's Work fails, the failure should leave as a TQorSNMPException carrying the original message, like any other SNMP check failure. One example is a failing logger reached while a settings dump cannot be written. The check should also send nothing to the device and return no partial result data. Callers that catch only the SNMP exception type must not get some other exception.

In the framework's base work, TQorCheckSNMPCustom::Work first does shared setup: clearing client options, setting positions and, when writeresult is on, dumping settings under the temp path. It can fail there only through a diagnostic, for example a dump that cannot be written and is reported to the logger, where the logger itself throws. That error probably comes out as a bare std::runtime_error today, or whatever the logger throws, not as a TQorSNMPException. Callers that catch the SNMP exception type then miss it. I want that stage wrapped so any std::exception is re-raised as a TQorSNMPException with the same what() text. This keeps one exception contract at the boundary and avoids asking every logger to be well behaved.

The test should force the case. It points Temppath at a folder under /proc that does not exist, turns on writeresult, and injects a logger that always throws "logger down". It checks that the caught TQorSNMPException's what() is exactly "logger down". It checks that message.FData stays empty and that the scripted responder saw zero requests, so the failure happens before any SNMP traffic. It also checks that FPosition reads 300, probably the fixture's starting value. The test must put the saved temp path back before the checks that follow the catch.